Several host-function sources and their tests are not laid out the way the project's formatter expects. They use one-line function bodies, overlong lines, and a misordered include in a test file. Bring these files into line with the formatting style without changing any behaviour, so formatter checks pass and future diffs stay clean.

In this file, several extern "C" entry points are written with the whole body on one line: obGetVersionInfo, obLoadConfig, obLoadPlayPrefs and obFindNextFile. Other entry points nearby, such as obLoadMacros and obCloseFindFile, already put the body on its own indented line. The formatter probably disallows short functions on a single line, so these stand out. The same pattern appears in the editor and wave-operation files. Those files also have lines past the column limit, and one test includes its own header out of place.

I will only re-wrap these bodies. Each return expression stays exactly the same, including obLoadConfig's null check on path and the NotYetAvailable call. So no new behaviour test is needed. The existing tests, including the obFindFirstFile and obFindNextFile directory search, should pass unchanged. It is worth running the formatter across the other touched files as well, so that the whole project ends up consistent in one pass.